The knob-drag benchmark carries its own recursive search for a small knob by its caption label, inside the PaintedEditor fixture. Other test code probably needs the same lookup, and private copies can drift apart. The benchmark should find the "FEED" knob the same way the rest of the test support does, through one shared helper.

Right now PaintedEditor owns a member findKnob that walks the component tree depth-first. At each child it tries a dynamic_cast to BasicButtonWrapper and compares getCaption().getLabel().getText() with the caption, otherwise it recurses, and it returns nullptr when nothing matches. knobDragStep calls it for "FEED" and dereferences the result without a check. The lookup has nothing to do with painting, so keeping it on the fixture only makes it hard to reuse. I'm moving it into a test-support header, KnobProbe.h, as echovane::testing::findSmallKnob, next to RepaintRecorder. Beside it, ParameterWatch in the support code is being moved onto a shared AllParametersListener in the same tidy-up.

The shared function has to keep the same semantics: it matches on the caption label text, searches the whole tree recursively, and returns nullptr on a miss. Otherwise the benchmark might silently grab a different knob. The call site still dereferences without a check, so a missing "FEED" crashes just as it does today. A test of the helper should pin down that it finds a nested wrapper by caption and returns nullptr for an unknown caption. Other call sites with their own copies still need a look.